The FrameRecorder tests check the offered, written, discarded and refused counts from `Figures()` with one assertion per field. This is verbose. When the numbers are wrong, the failures come as separate lines, so it is hard to see the whole tally that went wrong. I want each tally check to be a single assertion that reports all the related counts together. The tests should check exactly what they check today.

In `FramesQueuedAtTheStopAreDiscardedAndTheFileCompleted`, the test reads `recorder.Figures()` and then asserts offered, written and discarded one by one: 6, 1 and 5. The looping test `ASinkThatWritesLaterIsCountedByItsOwnTally` asserts offered, written and refused per case in the same way. These counts only make sense as a group, since discarded or refused plus written relates to offered. If they are split up, a failure shows only the field that went wrong and hides the others. I'll compare them as one `std::tuple` built with CTAD against an expected tuple. gtest prints both tuples in full on a mismatch. This needs `<tuple>` included.

The expected literals must have the same signedness as the actual fields, or `==` between the tuples compares with a signedness mismatch. The `6u, 1u, 5u` constants and the `static_cast<uint64_t>(c.frames)` keep that working, and `c.written`/`c.refused` are probably already `uint64_t`-compatible. The rest stays as it is: the phase and `LastOutcome()` checks remain separate assertions because they are different kinds of fact. I could write a helper comparing whole `RecorderFigures` values, but that would also pin fields these tests don't care about.